The store-opening benchmark reports only how many segments and paragraphs it loaded. That says nothing about how much text or data sits behind those counts, so open times from transcripts with different word lengths or file sizes cannot be compared. It should also report the transcript's total characters and its database size on disk, so open time can be read against the real amount of data.

BM_StoreOpen builds a TranscriptStore from the folder for the given transcript. It records the paragraph count from allBlocks() and the segment count from segments, then pauses the timer while it resets the store. Segment and paragraph counts do not reflect how much text is loaded. The synthetic dictation's word list is also changing to shorter words that average 4.8 letters, meant to match a typical 140-character utterance. Because of that, the volume of text can shift while the counts stay the same. I want a characters counter and a file_MB counter next to the existing ones.

I add up s.text.size() over all segments inside the paused region, before the reset, so the summing is not counted in the open time. I set the total back to zero on each iteration so repeated runs do not pile up. size() counts bytes, not code points, which is fine for a size measure. The file size is read once, after the loop, from transcript.sqlite in the folder, using std::filesystem::file_size. This probably needs the filesystem header included. It assumes the database really has that name, which I should check. The counters should show non-zero values that scale with the range argument.